The CRamfile class in the vantrel namespace keeps its private state in plain names: lock, getFiles, postFiles and contextPostFiles. Other classes mark private data members with a trailing underscore. Here a reader cannot tell at a glance, inside methods such as Call, Post or AddContextPost, which names are fields and which are parameters or locals, and the files passed around as parameters look like the members themselves. The wanted outcome is a class that follows the same member-naming convention, with no change in behaviour for anyone who registers or serves virtual files.

Right now CRamfile holds a std::mutex named lock and three containers: getFiles, postFiles and contextPostFiles. Every public entry point takes the mutex through a std::lock_guard and then works on one of these containers. AddGet and AddPost go through Add. Find goes through IndexOf. Get and Post forward to Call, which locks and looks up the file. AddContextPost either updates an existing entry with a matching path or appends a new one. The context-aware Post overload first checks postFiles and then falls back to contextPostFiles, keyed by MatchKey(request).

The problem is readability. Call and IndexOf take a parameter called files, while the members are getFiles and postFiles. A local or parameter and a member look the same, and "lock" reads like a verb as much as a field. The fix is the trailing-underscore convention, so the members become lock_, getFiles_, postFiles_ and contextPostFiles_. I could prefix with m_ instead, but the trailing underscore matches what I would want the rest of the namespace to use. It also keeps the diff to the spelling of the members, which is the whole aim.

This is a rename only, and the locking must not change. Call keeps its own guard while Get and Post still lock nowhere themselves, so nothing in that path takes the non-recursive mutex twice. The context Post overload still locks once, and its inline IndexOf lookup also avoids a second lock. Lookup order stays as it is, with postFiles_ checked before contextPostFiles_, so plain handlers still take precedence. The header declarations have to be renamed in the same step. Any other code that touches these private members, such as friends or tests reaching in, probably also needs a look and a rename.

Because nothing observable changes, existing tests should pass untouched. A regression test is still useful if one is missing. It should check that Get and Post dispatch to the registered handler, that Find returns a negative index for unknown requests, that Get returns 0 when nothing is registered, and that a plain post handler wins over a context handler registered at the same path.